The Contents sheet is awkward to read. Each data set's facts (its file, size, digest, what the header says) sit in the same columns as the rows of variables. A long value, such as a path or a digest, therefore widens a column that the variables then inherit. The "shown as" entry is a raw number format code, which means little to most readers. I want the sheet laid out like SAS's PROC CONTENTS. Facts should appear as attribute and value, with long values running on to the right. The variables should form a proper table with a header row and a filter. Each variable should say in words how the workbook shows it, with its number format code kept in a column of its own.

Today ContentsTable builds one table in which every fact is a row with its name in column A and its value in column B. The rows of variables follow in the same columns. The sheet writer sizes columns to their content, up to its maximum width, so a path or a SHA digest in column B drives that column's width, and the variables that share it get the same width. Each Variable also carries `value_labels` and `shown_as`. At present `shown_as` is the number format code itself, or "text".

I'll move each fact to columns B (attribute) and C (value) and leave the cells to its right empty, so that Excel lets the value overflow across them. A small `fact()` helper writes such a row and records its index in `facts_`, kept ascending. Then `column_widths()` can size each column to the headings, the variables' rows and the facts' attributes while skipping the facts' values, and the sheet writer takes these widths in place of measuring every cell. I could wrap or truncate the long values instead, but a wrapped digest is hard to read and a truncated one is useless. Letting the values overflow keeps them whole and intact, and the columns stay fitted to the variables.

For the variables, `shown_as` becomes a phrase such as "number" or "date, as 01Jan2019", and a new `number_format` holds the code, empty for text. I'm dropping `value_labels`, so whatever fills Variable has to stop setting it. A worksheet probably allows only one autofilter, so I expose `first_variables()`: the record of the first data set's header row and of its last variable, or nothing when no data set has been added. The sheet writer then applies the filter to that range.

The Contents test has to follow the new columns. "Run at" now sits in column B, its value in C is cleared, and the bold check moves to column 2. It should run both with the plain look and with `--display sas`, checking each variable's words and code. For VSDT that is "date, as 2019-01-01" with "yyyy-mm-dd" in one case and "date, as 01Jan2019" with "ddmmmyyyy" in the other. For VSSTRESN it is "number" with "General", or "#,##0.0". The test should also confirm that nothing stands to the right of a fact.